The test file's case tables don't match the formatting the rest of the code is moving to. The brace-initialized case arrays in the int16 rounding test and the numeric-equality-with-a-code test are packed unevenly. Entries should line up in columns so the tables read as grids and the formatter leaves them alone. No test behavior should change.

Across the project, constructor initializer lists are being split so that each member goes on its own line with a leading comma. Switch cases with a body on the same line are also being broken onto separate lines. This looks like a formatter configuration being applied everywhere. In this test file, the only spots the formatter touches are the two brace-initialized case tables. In StoringIntoAnInt16ReferenceRoundsHalfToEven, the first row of cases is packed tight while the second row's entries are longer. In NumericEqualityWithACode, the three rows have their columns nearly but not exactly aligned. The tool wants each column padded to a common width across rows.

I'll rewrite only the whitespace inside those initializers and match exactly what the formatter emits. That way a later run produces no churn. Hand-aligning differently, or adding comments to stop the formatter, would just fight the tool. Every value, expected result and row order stays identical, including the edge cases such as -0.5 rounding to 0, -32768.5 to -32768, and Variant(-0.0) equal to code 0. No new assertions are needed. The check is that the suite still builds and passes unchanged.